The Python `search` binding always searches under whatever scaling it is handed and never considers another one, while the CLI and the MATLAB search can now try the defaults under each scaling (minmax, rank, standard) and pick one when none is fixed. Python users should be able to ask the search to choose the scaling too. They should see how the defaults did under each scaling that was tried, and which scaling each candidate and the final choice use. Without this, Python results can't be compared with the other front ends, and the choice can't be reproduced when training.

Right now `search` in the Python module builds the dataset and a `qir::CvSettings` from `scale`, then calls `qir::run_search` with the progress callback and the optional evaluator. It returns a dict with `screened`, `finalists`, `defaults`, the chosen `params`, `n_voters`, accuracy and gain. Nothing in that dict says which scaling a row was run under, because until now there was only one: the one passed in. The core search has since grown the ability to try the defaults under each scaling first. `SearchCandidate` now carries a `scaling`, and `SearchOutcome` carries a `scalings` list, best first, which is empty when the scaling was given. The binding never asks for that step and never reports it.

I'll add a `choose_scaling` boolean to `search` and pass it straight through as the new last argument of `run_search`. The CLI decides this from whether `--scale` was given. MATLAB decides it from whether `Scale` is missing or empty. Here `scale` is a required int, so I can't tell "not given" from its value. An explicit flag is the honest way to say it. It defaults to `false` in the pybind11 signature so existing callers keep today's behaviour exactly. The Python wrapper above this probably needs to set it when the user leaves the scale unset, and that still needs a look.

In the output, every row gets a `scale` key holding `static_cast<int>(c.scaling)`. The same int form as the `scale` argument lets a caller feed it back into training unchanged. The dict gains `scalings` (built with the same `rows` helper, so it has the usual accuracy, unknown, nodes, gain fields) and a top-level `scale` for `outcome.chosen`. When `choose_scaling` is false, `scalings` comes back as an empty list rather than a missing key, so callers need no special case.

Tests should pin down several things. With `choose_scaling=False`, `scalings` is empty and every `scale` equals the argument. With `True`, `scalings` is non-empty, and the chosen `scale` matches one of its entries. The default call still works without the new keyword. The Python-side docs and any wrapper that reads the result dict should be checked for the new keys.